When a user keeps their own recipe folder apart from the program, the load dialog only opens on one folder. The recipes that ship with the program are then hard to reach. Loading a recipe should start among the bundled recipes until the user has a folder of their own. Both folders should be one click away in the dialog.

Today the UserDialogs interface's only open method is openFileName, which takes a title, a starting path and a filter. Nothing lets a caller offer extra folders beside the file list. loadRecipeFile passes a single folder to it, so the bundled recipes and the user's own ones can't both be at hand. I'll add a virtual open method on the interface that also takes a QStringList of places. It will have a default body that ignores the places and falls back to openFileName, so any other UserDialogs implementations probably keep building unchanged. I still need to check the project for them. QtUserDialogs overrides it, and the header needs QStringList included.

In the Qt version, the places go into the QFileDialog sidebar after the usual entries, skipping ones already there. The scripted test dialogs should record the places so loader tests can see them. A Qt test should show that the dialog opens in the given folder and that its sidebar holds both places.